The camera pose helper `LookingPose`, which builds the world-to-camera pose of a camera at a position looking along a yaw heading and tilted down, is written out twice: once in the benchmark rig setup and once in the generator tests. The two copies can drift apart. There should be one shared definition that both the benchmark and the tests use.

The bench header defines its own inline `LookingPose`. It forms a horizontal heading from `yaw` and tilts the optical axis z toward world −z by `tilt`. It then takes x as heading × up and y as z × x, stacks them as rows of R, and returns `Pose3f(R, -(R * position))`. The generator test file holds the same function body with a longer comment. Only the comments differ, so this is plain duplication. The test comment is the one that spells out the conventions: world z up, yaw in radians from +x toward +y.

I want to move a single copy into a shared test utility header under tests/generator and pull it into each caller. In the bench header that means including the shared header and adding `using testing_util::LookingPose;`, so the existing unqualified calls inside `tesmo::bench` keep working unchanged. The header no longer needs `<cmath>` because its only use was this function. The test file includes the same header, and it probably needs a matching using-declaration or qualified calls, which I still need to check. The build target for the bench probably has to depend on the test utility. The math stays identical, so existing pose-based tests should pin down that behaviour still matches.